The workstation keeps only the deployment database password, so the TLS settings in nopalia.conf (sslmode and the CA file) cannot reach a PostgreSQL connection. Every connection opened on the workstation's behalf should use the password together with those TLS settings. Code that still asks only for the password should keep working.

Today the workstation holds a bare `QString m_databasePassword`, set once at startup from the deployment settings, with `databasePassword()` and `setDatabasePassword()` around it. `DatabaseLocation::open`, `create` and `exists` are moving to a `DatabaseAccess` that carries the password, `sslMode` (default "prefer") and `sslRootCert`. So the workstation has to hand out that whole bundle, not just the string. Storing the TLS values in separate members next to the password would split one setting across three fields. Instead I replace the member with a `DatabaseAccess` and add `databaseAccess()` and `setDatabaseAccess()`. The password accessors stay, but now read and write `m_databaseAccess.password`. Setting only the password leaves the TLS fields as they are, which is what password-only callers expect. The constructor can still start from the default password because `DatabaseAccess` has a constructor that takes just a password.

The header needs the `DatabaseLocation.h` include for the type. Callers that pass `databasePassword()` to `open` or to company creation probably still compile through that converting constructor. That would silently drop the TLS settings, so each of them needs a look and should pass `databaseAccess()` instead. A test should check these points:
- a fresh workstation has the default password and "prefer" as its sslmode;
- `setDatabaseAccess` round-trips all three fields;
- `setDatabasePassword` changes the password but keeps a previously set sslmode and root certificate.